When a load brings no records, such as an empty KISS file, the chart still shows the bars, times and legend from the previous load, which misleads the user about what they are looking at. A freshly opened window also shows a bare axis stub with nothing in it. An empty chart should drop everything from before and show only a centred hint telling the user how to begin: open a log, export or archive from the File menu, or tick TCP client to receive frames live. It should start charting normally again on the next load.

Right now ChannelChart only ever builds. build() turns the legend on and the ticks and labels back on, but nothing resets the chart when its store goes empty. So after a load with zero records the old plottables, bars group, limit lines, tick labels and series stay on screen. I'm adding a public clear() that removes the plottables, deletes m_barsGroup, removes the limit lines, empties the per-series points and cached values, and drops m_store and m_series. It also resets the count, range, marked key and labelled set, and gives the x axis a fresh text ticker. The caller that reacts to an emptied store probably needs to call clear(); I'll still check where that happens.

For the empty look I'm adding a QCPItemText hint, m_hint, plus a private showEmpty(bool) that toggles the hint against the axes and legend and hides the marker when empty. build() will use showEmpty(false) in place of just turning on the legend. The hint is positioned by viewport ratio, because an empty chart lays out no axis rect to centre it in. A static emptyHint() and showsHint() let tests check the text and its visibility. The test should cover the fresh window, a load of some records, then an empty file, where no series pixels, labels or legend remain. A following load must chart three records again.